When a read is cancelled mid-transfer, the radio does get its end command, but the pause that follows it gets cut short by the same cancel. The port can then close before the radio has had time to leave programming mode. The end command's 70 ms pause should always run in full, including after a cancel. The whole cancel should still finish within 200 ms. The benchmark currently checks only how long it takes for the end command to go out. It should also report, and hold to the 200 ms limit, the time until the transfer actually returns.

Today `Protocol::end()` just calls `send(frames::kEndCommand, waits::kEnd)`. That send sees the port's cancel flag, which is already set when we reach end after a cancel, so the 70 ms wait is probably skipped. The test for a cancel before start confirms this: it expects `nowMs()` to still be 0 after the end command. The radio therefore gets no time to leave programming mode before the port may close. The fix is to detach the cancel flag from the port for the duration of the end command and restore it afterwards. This is the narrowest change. Putting a special case for the end command into `send` itself would touch every caller. The pause costs at most 70 ms of the 200 a cancel may take, so the limit still holds.

The benchmark's cancel measurement, `cancelLatencyMs`, only returns the time from the press to the end command being written on the line. That number no longer covers what matters. A cancel now also includes the full end pause, so the relevant figure is when `transfer.start()` returns. I'll record a steady-clock time right after `start()` returns, before joining the presser. I'll return both durations in a small struct, `CancelTimes`, with `endSentMs` and `doneMs`, and rename the function `cancelLatency` since it no longer returns a single millisecond value. The nullopt conditions stay the same: nullopt when the outcome is not Cancelled, when no end command was written, or when the end command went out before the press.

In main, the worst and sum accumulators become `CancelTimes` and are maxed and summed per field. The printed line reports both the end-sent and the transfer-over figures. The pass condition moves from the end-sent worst to `worst.doneMs <= 200`, because completion is the stricter and more honest bound.

One edge case is every press failing. The old code guarded the average with `presses ? sum / presses : 0.0`. I'll divide by `n`, which is presses or 1, so the averages come out as 0 without a division by zero. Restoring the flag after `send` matters too: if the flag stayed detached, a later transfer could not be cancelled. I also want to make sure `send` does not throw, or the restore would be skipped. It returns a status that we discard, so that looks fine.

On the tests, the cancel-during-read case should pin that the clock lands exactly at the end command's time plus `waits::kEnd`, so the pause is not cut, while still staying within the cancel limit. The cancel-before-start test should expect `nowMs()` to equal `waits::kEnd` instead of 0. The header comment on `end()` should also say the pause is kept after a cancel.